The result dialogs, TfrmAtari and TfrmResultError, which share a common verdict-dialog base, expose their child widgets as public members. The main window does the same with its actions and combo boxes. Tests and other callers reach straight into fields such as moComment, lblResult, actOk and cboDicFile. That ties every caller to the classes' internals and keeps those fields from being made private. The dialogs' labels and text boxes should stop being public API. The readable-colours tests, and the other test suites, should still check the same widgets and still drive the main window, only without depending on those public fields.

Right now the readable-colours test runs the main window by writing straight to main->cboDicFile, then triggering main->actOk and main->actStop. For the dialogs it hands atari.moComment, atari.moPhoneticSign, atari.lblResult and atari.lblData, and the matching fields on the error dialog, to expectReadable and expectOnItsPanel. Elsewhere the same test already reads moQuestion, txtAnswer, moHatsuon and rgAnswer through ctl<T>(window, "name"), so the file mixes two ways of reaching a widget.

The need comes from VerdictDialog. I want lblResult, lblData, moComment, lblPhoneticSign and moPhoneticSign under private, and the cmd1 to cmd5 buttons dropped from the public block. After that, atari.moComment stops compiling. Subclasses that laid the comment and pronunciation boxes into their own layouts probably still need them, so the base gets protected commentBox() and pronunciationBox() accessors next to titlePanel() and phoneticRow(). Its comment also now lists the comment box among the layout pieces.

I could add public getters to the test's benefit, but that just rebuilds the leak under new names. Making the test a friend would bind the class to its tests. Looking children up by object name with the ctl<T> helper the test already uses needs nothing new in the widgets. It does depend on each child having its object name set to the old member name, such as "moComment", "lblResult" or "lblData". I still need to confirm that VerdictDialog and the main window call setObjectName for each of these. For the main window that means actOk, actStop, actStart, actResult, actSetup, actSelectDicFile, actHazureNum and actTime, the cboDicFile, cboAnswerType and cboQuestionType boxes, txtQuestionNum, and mnuVocBook. For the dialogs it means lblKaitou and lblAnswer too. The main window's fields are switched to name lookups the same way, probably so they can be hidden next.

One edge case is type. ctl<QAction> has to find actions, which are QObjects and not widgets, so the helper must search with findChild on QObject and not only among widgets. The actions must also be parented to the window. Another is uniqueness: ctl takes the first match, so two children sharing a name like "moComment" would quietly return the wrong one. I should probably check that ctl fails the test loudly when nothing matches, not return null. The cboDicFileChange() call stays a direct member call, since the slot is still reachable.

Besides this test, the drill, long-text and setup-window suites change the same way: lblKaitou on TfrmResultError, lblAnswer and moComment on both dialogs, and the main window's actions, combos and menu. Any non-test code that touched the dialogs' fields needs a look too, and the subclasses should move to the protected accessors.

The tests should keep checking exactly what they checked before. That means the comment and pronunciation stay readable against each colour scheme, the title and data line sit on their panel, and starting, stopping and choosing a dictionary still go through the real actions and combo box. A lookup that silently misses would make those checks pass for the wrong reason, so failing loudly on a missing name is the property worth keeping in mind.